The size readout for QR Code and DataMatrix ignores whether the symbol is encoded as GS1. A GS1 DataMatrix can be sized as if it held plain text, and its label reads as a generic size. The readout should size GS1 symbols the way they are actually encoded. Its labels should say "GS1 QR Code" or "GS1 DataMatrix", so what users see matches what gets printed.

Right now `Sizer::qr` builds its label as "Version N · M×M modules" and `Sizer::dataMatrix` as "Size S×S". `Sizer::dataMatrix` picks its symbol through `DataMatrixChoice::choose(config.data)` without knowing whether the data is a GS1 element string. `EncodeConfig` now carries `gs1`, and its `byteCount()` switches to `gs1EncodedLength` for GS1 symbols. That probably makes `bytes` correct already, as long as the sizer reads it from `config.byteCount()`, which I still need to confirm. DataMatrix size selection is separate, though. The chooser has to pick the symbol the encoder will really be forced to, so `config.gs1` has to reach `DataMatrixChoice::choose`. That means giving it a second parameter and updating its other callers. I will pass the flag rather than re-derive GS1-ness from the symbology, because QR and DataMatrix carry both plain and GS1 data.

For the labels I will prefix "GS1 QR Code · " to the QR label. For DataMatrix, "GS1 DataMatrix " replaces "Size ", so it does not read "Size GS1…". Errors from `choose`, such as a malformed element string, already go to `refused` through the EncoderError catch. Tests should cover the label text with the flag on and off, a GS1 DataMatrix whose chosen size differs from the same text taken as plain bytes, and a bad element string being refused.